The test for TFrmGeoelectoral that checks clicking a map area fills the boxes has a weak oracle. It reads its expected values from the shared test data by querying the estatal table with the same column lookup the form uses. If the mapping or the data is wrong, the test agrees with it. An empty result can also pass when both sides come back empty. I want the test to own a known estatal row for municipality m5 and compare each box, and the report title, against fixed literal values. A box with no mapped figure should be expected to stay empty.

Right now the test calls prueba::datosDePrueba() to load the shared fixture. For each box name it looks up the matching column in geoelectoral::cajas() and compares the box text with valorEstatal("m5", columna). That helper builds a select on estatal and returns the first field, or "<sin fila>" when there is no row. The report check builds its expected title the same way from column c1. So the expected values come from the same data, and the same caja-to-column mapping, as the code under test.

That makes the test circular. If geoelectoral::cajas() pointed NxPD1 at the wrong column, the test would compute its expectation from that same wrong column and still pass. Only one emptiness guard exists, on NxPE1. It does not catch a fixture where m5 has blank figures in the other columns. The test also depends on whatever the shared fixture holds for m5, which other tests may change.

I'd rather have the test create its own estatal row through prueba::TablaDePrueba. It would list id_estatal, c1, c2, c9, c35, c50, c93 and c114 for "m5", with distinct recognisable values: "Fuentealba", "45,210", "312.5", "30,118", "41", "57" and "3". Each box then gets a literal expectation from a small table of box name and value, so NxPE1 must show "45,210", NxPD1 "312.5", and so on. This pins the mapping itself. Because the values differ from each other, a swap between two columns shows up. Values with a comma, a dot, and short integers also check that the text passes through unchanged. I'm assuming the TablaDePrueba helper creates the table and cleans up after the test, but that needs a check. I also need to confirm that each box's column really is the one I give it.

I'm also adding NxPE2 with an expected empty string. The row leaves its column unset, so the box should stay blank rather than keep stale text or show a placeholder. For the report, the title check becomes a literal "Fuentealba" followed by a newline after the title div. The trailing newline stops a prefix match from passing. The count of six report tables stays as it is. The later part of the test, where a key with no matching row empties every box, does not need the helper either.

With every use of valorEstatal gone, I remove the helper and the call to datosDePrueba. The test should still assert that the click reports exactly "m5" and that tfXPButton2 becomes enabled.